Leaders from DWG-derived DXF files come out wrong in three ways. A multileader whose arrow is "_None" still gets a filled triangle, and its line stops short of the point it should touch. A spline leader does not meet its text along the landing; a two-point spline leader is drawn straight. A LEADER that has a hook but no hook-direction flag, or neither, loses the short segment that runs past its text. These leaders should look the way CAD programs draw them, and tests should hold each case in place.

Today `add_leaders` first places the arrow at `points[0]` with `add_arrow`. Then, for any arrow size greater than zero, it moves `points[0]` back along the first segment by that size, so the line begins at the base of the arrowhead. `add_arrow` inserts the arrow block when `block_named` finds its definition. Otherwise it draws a closed filled triangle. A file can list "_None" as a BLOCK_RECORD without giving it a block definition. In that case a leader that should have no arrowhead gets a triangle, and the line is pulled back from a tip that is never drawn. The same pull-back is also wrong for the arrowheads drawn across the line: Oblique, ArchTick, DotSmall, Small and Integral.

My fix is to read the arrow block name as the arrowhead it stands for: upper case, with the leading underscore dropped. When that name is NONE, `add_arrow` draws nothing. For NONE and the across-the-line marks, the start point stays where it is. Matching on names is better than checking whether a block exists, because the built-in arrows are known by name, and the file may or may not define them.

For spline multileaders, `add_path` only makes a spline from three or more distinct points. `dxf_interpolating_spline` takes its end tangents along the first and last segments. That gives a curve that can reach the text at an angle instead of along the dogleg, and it leaves two-point leaders straight. I will add an optional `end_direction` argument to `dxf_interpolating_spline`, with a default of null so existing callers keep working. `add_path` will pass it through, and when a direction is given it will build a spline from just two points. With two points and a direction, the result should be a cubic with four control points, and its last control leg should lie along the given direction.

The hook is handled in the LEADER decoding. I still need to look at exactly how it decides the direction today. Probably it only adds the hook segment when the hook flag (75) is set together with a direction flag. I want two behaviours. When no direction is given, the hook should carry on along the last segment. When no hook flag is given but the last segment is horizontal, the leader should be treated as having a hook. In both cases the hook should run the text width (41) plus the dimension style's gap (147).

Edge cases to watch. The across-the-line list must only stop the pull-back; for Oblique and similar marks the block is still inserted. A zero-length or non-finite end direction must not produce a degenerate spline, so I should check that `dxf_interpolating_spline` still returns false or falls back to the polyline. The hook needs a direction even when the last segment points leftwards.

The tests need to pin down each case. For a multileader with "_None" in the block records, the leader should have exactly one child, and its first vertex should sit at x = 0. For the spline, two points plus a direction along +x should give four control points, with the last leg flat in y and increasing in x. For the hook, a LEADER from (30,0) to (20,0) with text width 10 and gap 1 should get a third vertex at x = 9. A second leader with a horizontal last segment and no hook flag should also get three vertices.